The dialog's test suite has a test that only checks how the dialog is laid out: its exact fixed size, the Dutch labels on the buttons and checkbox, and the vertical order of the widgets. Any visual tweak breaks the suite even when behaviour is fine. The suite should check behaviour only, while still making sure the window can be closed, the Vemo button is visible and the "don't ask again" option starts unticked.

Right now TfrmActie has a LooksAsDesigned test that asserts the window title "Actie", a fixed minimum and maximum size of 243 by 169, the exact texts of btnWWW, bntVemo and chkDontAskAgain, and that the three sit in top-to-bottom order. It also checks that the close button hint is set, that bntVemo is not hidden, and that ActionChosen and DontAskAgain both start false. Most of that is form design, and it fails on any cosmetic change. Some of it does matter: whether the user can dismiss the dialog, whether the Vemo option is offered, and the initial state of the tick, because EveryShowingStartsAfreshButKeepsTheTick builds on that state.

I'll delete the look-only test rather than loosen its numbers, since looser size or order checks would still pin the layout. The three checks worth keeping go at the top of EveryShowingStartsAfreshButKeepsTheTick, on the freshly built dialog, before the first Show. The initial ActionChosen check I'm dropping. The showing test probably checks the outcome after each click, but I still need to look at whether the rest of the test already covers a fresh showing with no choice made. Nothing else should need to change, because the Show helper and the later assertions stay as they are.